When a slideshow phase has no effect, every frame still copies the picture into the virtual backbuffer and then goes over it again to fade it. That is two full passes over the frame. One pass should be enough, with exactly the same pixels as before. The speed-up should also show up in the benchmarks.

Today run_phase calls copy_frame(source) on every frame. It then calls draw_effect if kind.effect is set, and fade_to_black after that. The fade kernels from best_fade_kernel take a single pointer and work in place, so a copy followed by a fade always touches the backbuffer twice. When there is no effect, nothing touches the frame between the copy and the fade. So the copy could be folded into the fade if the kernel read from one buffer and wrote to another. I plan to give the kernels a separate source pointer and a separate destination pointer. fade_to_black passes the backbuffer as both, and a new copy_faded_frame(source, amount) reads from the picture. Phases that have an effect keep the copy, then the draw, then the fade.

In this benchmark file, BM_fade_kernel has to pass the backbuffer twice to the new kernel.run signature. I am also adding BM_copy_faded_frame, which fills g_outgoing_picture and measures the single-pass frame. Tests should check that every kernel gives matching results in place and when writing to a separate buffer, including unaligned offsets and odd lengths. They should check that the source is never written to. They should also check that copy_faded_frame equals copy_frame followed by fade_to_black for amounts such as 0, 255 and 356, where the amount is masked to its low byte.